Several room and session test fixtures each carry their own private copy of the routine that turns a captured session frame into XML text. The copies have drifted apart. They differ in how large a decompression buffer they allow, in what they return for an empty frame, and in whether a failed uncompress is reported at all. The MeetingRoom fixture also builds its own component factory, message pump and owner handler by hand, while another fixture already uses a shared helper for that. I want one consistent way to decode frames and to set up the pump, so that the fixtures behave the same and stay short.

Today the MeetingRoom test fixture does a lot of plumbing in SetUp. It attaches a ComponentFactory and creates a MsgPumpFactory from it. It asks that factory for an application pump, wires the pump into a PumpHandler called owner_ and starts it. Only then does it hand the owner to MeetingDataContainer::Init. TearDown undoes all of this by hand: it stops the owner, clears its pump and releases the pump back to the factory. Another fixture in the project already holds a testsupport::OwnerPump for exactly this job. So this fixture is repeating setup that a shared helper already covers, and the order of the teardown steps is easy to get wrong when it is written out each time.

The frame decoding is worse. This fixture, the roomtest fixture and the FakeRoom-style fixture each define a private static Text(frame). All three take a plain frame when the first byte is 0 and otherwise zlib-uncompress the rest. Past that they differ. Here the buffer is 1 << 20 and the uncompress result is ignored. In roomtest the buffer is 70000 and failures return "(bad frame)", while an empty frame gives "(empty frame)". The third copy uses 1 << 20 and wraps the result in EXPECT_EQ against Z_OK. A test that passes in one fixture could quietly misread a large or corrupt frame in another. I am moving this logic into a single testsupport::FrameText in a new support/SessionFrame.h and calling it from all three places. Each file can then drop its <zlib.h> include. Settling what the shared helper returns for an empty frame, an oversized frame and an uncompress failure is part of the job, because the three copies disagree today. The roomtest copy in particular returned marker strings rather than empty text. Any assertion that depended on one fixture's old quirk has to be checked after the switch.

For the pump, I swap the factory_, pumpFactory_, pump_ and owner_ members for one OwnerPump pumps_. SetUp calls pumps_.Start() under ASSERT_TRUE, feeds pumps_.Factory() into app_.pumps and passes &pumps_.owner to Init. TearDown still resets room_ and container_ first, so they go away before the pump does, and then calls pumps_.Stop(). I keep that order on purpose so the container never outlives its pump. Once this is done the ComponentFactory.h and kx/KXPtr.h includes are no longer needed here. I am not reworking the third fixture's own factory members in this pass, only its decoding.

Anything outside the fixture that touched owner_ has to follow. The group-meeting test builds a second MeetingDataContainer and passes &owner_ to its Init, so it must switch to &pumps_.owner. I'll grep the test sources for other uses of owner_, pump_ or pumpFactory_ that belong to this fixture.

For checking, the existing MeetingRoom tests that parse sent requests in SentRequests are the real coverage. They should still find the same root command elements through FrameText. The group-meeting test should still pass with the shared owner. A small direct test of FrameText is worth adding. It should cover a plain frame starting with a 0 byte, a compressed frame and an empty frame, so that the chosen behaviour is pinned down in one place.